The sources are formatted inconsistently. Braced initializer lists are written without inner spaces, as in {855, 1455} or {"X:", "Y:", "Z:"}, while other code writes them differently. Long argument lists and initializers are sometimes aligned under the opening parenthesis and sometimes not, and some lines run past the width limit. The wanted outcome is one consistent style across the window code, the test files and the menu-building code: spaces inside braces and a uniform way of breaking long lines. Behaviour must not change. It matters because formatting noise makes real changes harder to review.

Right now this file writes braced initializers tightly. Examples are the return in twipsRechteck, the twips sizes passed to the SeitenFenster base constructor from ZoomFenster, KoordsFenster and BewegungsFenster, the achsen array, and the kopf array in pfeilbild. The kopf line is also longer than the column limit the rest of the code seems to use. Nothing here is wrong in meaning. The issue is only that the layout does not match a single agreed style.

This should be done as one mechanical reformat, the way a formatter with a fixed configuration would produce it. Hand-editing a few spots would leave the rest drifting. The rules I am applying are these. Braced lists get a space after the opening brace and before the closing one. Long argument lists continue with a fixed indent instead of lining up under the opening parenthesis. An initializer that does not fit breaks before the equals sign and continues on an indented line, which is how kopf ends up split. Only whitespace and line breaks change. Tokens, their order and every value stay exactly as they are.

The same rules have to reach the other sources together with this one, or the inconsistency just moves. That covers the test files, with their QStringList and Vektor initializers and long QTest::newRow chains, and the menu-building code. There, menuePunkt's signature now fits on one line, and its wrapped lambda arguments lose their deep alignment. String literals keep their content even where the surrounding call is rewrapped. The QCOMPARE of the menu tree, for instance, keeps the same concatenated text.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. A useful guard would be to run the formatter in check mode over the tree, so later edits keep the style. I still need to look at whether other files the formatter touches contain literals where whitespace matters, such as multi-line string concatenations. That is where a reflow could go wrong.